The Tintora main window is an empty 752×415 frame. It has no toolbar, no navigation, no pages and no status bar, so none of the color tools can be reached. I want it to become the real application shell. A top strip should hold the eye-drop picker, the standard and custom background toggles, a Ribbonet launcher and a recycle bin. A side bar should switch between the work pages and open help topics. The page area should follow the chosen background, and a status bar should show color values and errors. The window should be fixed-size. It should warn when the display is not true color, and refuse to run at 8 bits or less.

Right now the constructor sets the object name and title, resizes to 752 by 415, and does nothing else. The window has no layout and no state, and nothing connects it to the side bar, status bar, help pages or background logic that the rest of the project provides. I need to build the whole shell in this file and wire it to those helpers.

I'll lay the window out with absolute geometry instead of layouts. The panel widths and heights (MainPanelWidth, TopPanelHeight, MainPanelHeight, TSideBar::BarWidth, TStatusBar::BarHeight) are fixed, and the window is not meant to resize. So I give the central widget a fixed size, call setFixedSize(sizeHint()), and use window flags that leave out the maximize button. The top buttons go at explicit x positions. Their icons are drawn small with QPainter through a helper, so no resource files are needed.

The side bar content comes from a constant table of two groups with five items each. In OnSideBarItem, group 0 maps its index through WorkPages. That array has only four entries, because the fifth item, Color Composer, is a window of its own. The bound check therefore quietly ignores index 4 for now. The Help group maps through HelpContexts. When ShowHelpContext fails, I report the missing page path with ShowError. ShowError writes to status panel 0 and beeps. I also install it as the application-wide error handler in the constructor and clear that handler in the destructor, so a late error never calls into a destroyed window. The startup timer, armed once on the first show, clears that message after StartupTimerMs.

For backgrounds, the standard and custom buttons sit in a QButtonGroup and carry their mode in a "tag" property. A click passes the tag and the Shift and Control state to BackgroundModeForClick. ApplyBackground asks BackgroundThemeFor for a theme, checks whichever button the theme says is down, and pushes Background and Contrast into the palette of the stacked widget and of each page. The pages use autoFillBackground, so they actually paint that palette. SetCustomBgColor skips the work when the color is unchanged and redraws the custom button's glyph otherwise.

I put file paths in ComputeFolders. Configuration and help stay next to the executable. Palettes and formulas go under the writable AppDataLocation, because an installed program folder is probably read-only. Exports go under Documents. CheckDisplayDepth falls back to 24 when there is no primary screen. At 8 bits or less it shows a critical box and queues a quit, instead of quitting inline, since the event loop has not started yet. At 16 bits or less it warns only when WarnColorDepth is set, and a "Do not show again" checkbox clears that flag. The header still needs a look to make sure it declares every member, the TPage enum with the pgColorSelector/pgTestPatterns/pgVariations/pgBlender order, and the showEvent override. The page order in CreatePages must match that enum, because ShowPage uses the enum value as the stack index.

Tests should cover several things. WorkPages and HelpContexts must map the right indices, and index 4 of group 0 must do nothing. A click with modifiers must reach BackgroundModeForClick correctly, and the checked button must follow the theme. SetAsBackgroundColor must switch to custom mode and update the glyph. The status panels must be rebuilt and the current color's texts written from panel 2 onward. The depth branches are worth checking with the screen depth stubbed.